When `-compare A B` cannot write its `compare.html` page (for example, because a folder already has that name), the user needs a clear error telling them the page was not saved. That error should appear after the comparison table, as the last thing printed, and nothing should be put inside the blocking folder.

The test fixture's `run` captures console output. In the compare tests, the table and its summary ending with ", rank test)." are printed, and the HTML page is written into the working folder. I need to check how the compare path handles a failed write of `compare.html`. It probably either says nothing or reports the failure before the table, which buries or scrambles the message. The output order I want is: table first, then "Error: Failed to write compare.html." as the final line, because the table is still useful even when the page cannot be saved.

To trigger the failure, the simplest and portable way is to create a directory named `compare.html` with `mkdir` so that opening it as a file fails. The test should pin down the exact ending of the console output, including the newline after the summary line. It should also check that the blocking directory stays empty, so the code does not write anything into it. If the writer currently reports failure in a different way, that code needs adjusting so the message and its position match.